The command-line player only plays local MPEG audio files. Given an http:// or https:// address of an internet radio station, it cannot play the station's MP3 stream. It should accept such URLs alongside files. It should start playing a station once it connects, without stalling while the network answers. If a station cannot be opened, it should report that and go on with the rest of the list. Because a station has no length, the status line should show the station's name, the current title, the time played, and whether the stream is buffering or reconnecting. The usage and help text should say all this.

Today PlaySession treats every argument as a file. StartCurrent opens it synchronously, calls QueueNext so a following file can join without a gap, and then plays. StatusText builds one line from the shown file name, the artist and title tags, played time over total length, and the volume, then blanks any control characters. For a station none of that fits. Opening must not wait on the network, there is no total length, and the interesting facts are the station name, the changing title, and the buffer or reconnection state.

The player can now handle this. Open on a URL goes through OpenFileAsync and reports through OnOpened. Live() says whether the open stream is a network one, and StreamFacts() with OnStreamInfo expose the name, title, buffering percentage and reconnection flag. So in StartCurrent I return early when IsStreamUrl(current_path()) is true and let the OnOpened handler carry on. That skips QueueNext and the direct Play for stations. This also matches the player's note that playback always ends before a station rather than running on gaplessly.

In the OnOpened handler, success only sets a play_opened_ flag, and the main loop calls Play on its next pass, the same way it already defers AfterEndPlay when ended_ is set. I prefer that to calling Play inside the callback. It probably keeps the callback from reentering the player while it is still dispatching the notification. On failure the handler reports the name and the error text and sets ended_ to meprError, so the list moves on as it does for a bad file.

For the status line I split the file-specific part into FileText and write a StationText. StationText shows the station name, or the shown file name when the station gives none, then the title if there is one, then the played time. After that it appends either "reconnecting" or "buffering N %" while BufferingPercent is below 100. The volume or "muted" suffix and the control-character scrubbing move into StatusText so both kinds of line get them. This matters for stream titles, which arrive from the network. The OnStreamInfo handler refreshes the status. It asks for a line of its own only when the title, the reconnecting state, or the buffering yes/no changes, so ordinary percentage updates redraw in place. The last shown values are kept in new members.

One more edge: stopping a station closes it, and the player's Stop now also cancels a pending open. So the play key, when the player is neither playing nor paused, can only call Play if Opened(). Otherwise it calls StartCurrent(+1), which probably opens the current entry again. The usage line changes to FILE|URL..., and the help gains a sentence on stations being live with no seeking, plus a description of the station status line.

A test should check several things. A URL argument reaches Play only after OnOpened reports success. A failing open reports the error and continues with the next entry with an error status, which the help text documents as exit status 1. The station line shows the name fallback, the title, and the buffering and reconnecting wording. A title change starts a new line while a percentage change does not. Control characters in a stream title become spaces. The play key after stopping a station reopens it instead of calling Play on a closed player.